`sorrelon recover` currently lets `-o` or `--report` point at the source, at a saved scan or content file, or at a file on the very disk being recovered. Writing there can destroy the data we are trying to rescue. Such a command should be refused before anything is read or created.

The JSON report is also fragile. Its missing-page lists are scraped from log text. A database or fragment name read from the disk that is not valid UTF-8 can produce a broken report.

Finally, option parsing, help and exit codes should behave the same way as in `scan` and `export`.

Right now `RunRecover` takes a raw `Args` vector. It strips the scan options with `TakeScanOptions` and the saved-scan options with `TakeSavedScanOptions`, then walks what is left by hand for `-o`, `--plain`, `--report`, `--db-name` and `--db`. Every usage error returns 2. `--db` and `--db-name` can both be given, and `--db` silently wins. Nothing compares `out` or `reportPath` with `opt.source`, `saved.scanInfo` or `saved.content`. The data file is written by `CreateMdf`, and the report by a plain `std::ofstream`, so either can land on the input. That is the worst outcome for a recovery tool.

The report has its own weak spot. `missingPfsPages` and `missingPages` are rebuilt by a `RecordingPerson` that keeps the Assembly log lines. Those lines are then matched against the Chinese prefixes "缺少重要的PFS页面" and "缺少页面" and parsed with `ParseInt64`. Any rewording of those messages breaks the report, and the dereferenced optional would misbehave on an unexpected line. The hand-rolled `Json` writer also copies remarks and names read from disk straight into the output, with no treatment of bytes that are not UTF-8.

I'm moving recover to the same CLI11 `Registrar` form that `scan` and `export` are getting. Options go into a `RecoverOptions` struct filled by the parser. `AddScanOptions` and `AddSavedScanOptions` register the shared flags. `-o` becomes required, and `--db` is range-checked from 1. `--db-name` excludes `--db`, so that conflict is now a parse error rather than a silent preference. SOURCE stays an optional positional, because `--scan-info` with `--content` needs none. The remaining combination checks stay in `RunRecover` and return `kExitUsage`. The usage text shrinks to a footer, since the parser lists each option itself, and it now states the rule about where outputs may go.

For the overlap I call the shared `OutputsAllowed` with the inputs and the outputs. This happens first, before `PrepareSource` and before anything is created, and a failure returns `kExitFailed`. The report then goes through `OutFile` created with `s.fragments.Guard()`, probably so that the guard rejects a path on the source disk. Its error text ends up in the message. `reportPath` may be empty, so I still need to check that `OutputsAllowed` ignores empty entries; otherwise recover without `--report` would be refused. I also want to confirm that `CreateMdf` applies the same guard to `out`.

I'm not extending the log-scraping person. Instead, `CheckMissingPages` should return a `CheckResult` carrying both page lists, and the report should use those directly. With that in place `RecordingPerson` has no purpose, and a plain `ConsolePerson` is enough.

The report moves to `nlohmann::ordered_json`, which keeps the existing key order. It is dumped with `error_handler_t::replace`, so non-UTF-8 text is replaced rather than throwing. The field names and nesting stay as they are, so existing consumers keep working.

Tests should pin down several things:
- Recover fails with `kExitFailed` and creates nothing when `-o` equals the source, equals the `.sif` or content file, or names a file on the source's disk.
- A missing `-o` and the use of both `--db` and `--db-name` are rejected by the parser.
- `--scan-info` with `--content` and no SOURCE is accepted.
- The report's missing-page arrays match the check's result.
- A remark with invalid UTF-8 bytes still yields parseable JSON.